After an undo or redo in the mission editor, the flight group views and the craft type shown for the current flight group can show stale names. They refresh before the name lists are filled again. Restoring should leave every view consistent with the restored document.

In AnnounceRestored I currently emit flightGroupsChanged and call showCraftTypeOf(currentFlightGroup()) first, when live() holds, and emit documentRestored only at the end. Listeners that refill the lists of names probably hang off documentRestored. If so, the parts that show the flight groups and the current one read the old lists, and those lists get replaced only afterwards. The fix is ordering: emit documentRestored right after the dirty state is set, then do the live() notifications. I prefer this to adding another refresh pass inside each view.

Restore also calls recorder_->Rebase() after RebuildGlobalLists when live. I am taking it out of that path. I still need to confirm that whatever now handles documentRestored does the rebase, so it is not lost and does not run twice. The non-live path still emits documentRestored right after the dirty state is set, as before. A test should undo a change to a flight group's name or craft type. It should then check that the flight group list and the craft type display match the restored document right after the signals fire.